Watches (on players or server conditions) need some way to tell the user what they find while a refresh runs. Today the interface has no route for a watch alert, for the number of watches matching, or for a background join's progress. These reports must never block the refresh with a modal box.

The user-interface abstract class only offers dialogs, messages and a status line. The document has nowhere to send a watch alert, a count of watches matching, or a background join's state. Modal boxes are out because these events arrive in the middle of a refresh. So I am adding three virtuals to the interface. ShowWatchAlert carries a WatchAlert, whose header it now needs. OnWatchesChanged carries the matching count. OnBackgroundJoinChanged carries a server pointer plus a status, and the pointer is null once the join ends.

I am giving them defaults rather than making them pure. The alert falls back to SetStatusMessage with alert.Text(), and the other two are no-ops, so any implementer that ignores watches still builds and behaves sensibly. The Qt interface overrides all three and forwards to the main frame's status bar, notifier and tray. The test double records alerts, the count, and join statuses, with an empty status when the server is null. Tests should pin down that the null server marks the end.